The helper our tests use to run a child program captures only its standard output. Whatever the child writes to standard error goes straight to the inherited stream, so a test cannot check what the program complained about, and its diagnostics can't be told apart from its regular report. I want the child's standard error collected on its own, next to its standard output. Running a child must never hang, however much it writes to either stream. What the child said on standard error should still show up in the test's own log, so failures stay easy to read.

Today RunProcess makes one pipe, has posix_spawn duplicate its write end onto descriptor 1, and closes both pipe ends in the child. The parent then reads the read end until end of file, retrying on EINTR, and appends everything to result.output. Descriptor 2 is left alone, so the child writes its error stream wherever the test's own stderr points and none of it is captured. To capture it I need a second pipe duplicated onto descriptor 2, and somewhere in ProcessResult to put the text. That header probably needs a look to make sure it has a field for the error stream.

The obvious extension is to drain stdout to end of file and then drain stderr. That can deadlock. If the child fills the stderr pipe while the parent is still blocked reading stdout, the child blocks on its write and never closes stdout. Merging stderr into the stdout pipe would avoid this, but it defeats the point of keeping the two apart. So I poll both read ends in one loop. Each ready end gets a read into its own string through a small table that maps index to destination. On end of file, or on a read error other than EINTR, I close that end, set its fd to -1 so poll skips it, and count it down. The loop runs until both ends are closed. A poll failure with EINTR retries; any other poll failure breaks out, and afterwards I close whatever ends are still open.

A few edge cases. If the second pipe fails, the first pipe's two ends must be closed before returning. The spawn file actions should close all four pipe descriptors in the child after the dup2 calls. The parent must close both write ends right after spawning. Otherwise end of file never arrives, including when posix_spawn fails and no child exists: then both reads return 0 at once, the loop ends, and the early return on a failed spawn stays where it is. A hang-up sets revents without data, and the read then returns 0, so that case needs no extra handling.

Once both pipes are drained, and before waiting for the child, I write the collected error text to our own stderr with fwrite. It stays visible in the test log, just no longer interleaved live. That means including cstdio, and poll.h for the poll call.

For tests, I want a child that writes well over one pipe buffer to both streams, interleaved, to finish and have both captured completely. Text written to standard error must not appear in the output string, and it must appear in the captured error text. The doctor scenario tests, which look for exact substrings in the output and for the absence of control bytes, probably rely on stdout holding only the report.